When HOME is unset or not an absolute path, which is common for a service or a crashed daemon, the documents folder comes back empty. A report sent from such an environment then cannot find its data folder. The account's home directory should be used instead.

At present HomeFolder returns $HOME only when it is set and begins with '/'. Otherwise it returns an empty string, on the assumption that a desktop session always sets HOME. DocumentsFolder and the XDG lookup probably build on that value, so in a bare environment everything downstream ends up empty. The real home is still on record in the password database. I will use getpwuid_r on getuid() as the fallback, with a heap buffer of 16384 bytes. I prefer it to getpwuid because this code may run from a crash path and should not share static storage. A pw_dir that is null or relative still yields an empty result, just as a relative $HOME does. A valid absolute HOME still takes precedence.

The test file needs pwd.h and unistd.h. The test should unset HOME and expect DocumentsFolder to be pw_dir plus "/Documents". It should then set HOME to a relative path and expect the same result, which confirms a non-absolute HOME is ignored rather than trusted.